The game's grid model keeps two numbering schemes side by side: a screen-layout index with a stride of 29 and a compact reading-order index. The model's arrays, undo snapshots and the play screen's own bookkeeping all mix them, so every access has to know which one applies. The grid model should number its cells only in reading order and hold no screen-layout facts. Where each label sits and what it shows belongs to the play screen. The click tests must keep proving the same behaviour.

Today the click tests drive and inspect the cursor through the grid model. They set rig->grid.CurrentCell to the sweep point's away cell, click at a twip position, and compare the result with the label seen there. They read rig->grid.CellRoles to decide whether that label is a real cell. In the model header, CellRoles lives in GridState as a layout-indexed array, next to CellText, SolutionText, CellInk and PencilShown. UndoHistory also stores a CursorCell for each snapshot. All of this ties the model to the screen layout.

I am resizing the model's arrays to GRID_CELLS, numbered row * size + column, and dropping CursorCell from the undo history. Roles move into the play screen's labels, which GridDisplay already reaches as labels_. LAYOUT_STRIDE, LayoutIndex and the layout loop stay in use in GridDisplay. The cursor these tests care about is a screen label, so the tests should read and set rig->play.labels().CursorLabel and check roles through rig->play.labels().CellRoles. Converting back to a compact cell would be the wrong measure: both tests are about which label a click lands on, in layout terms. The windowed click test needs the same edit. Where LayoutIndex, LAYOUT_CELLS and game::CellRole now live, and that the test includes still reach them, needs a look.

The tests should still pin down the same things. A click on any border point selects the cell actually visible there. A click on a bar, the panel, or outside the layout range leaves the cursor at the away cell, and the bounds guard on seen stays. In the second test, a click at 2100 twips selects layout cell (0, 1) even though the left neighbour's symbol reaches to 2149, and a click at 2075 selects (0, 0).